In the frame-case comparison test, `drawWithSubset` sits above `readPicture` and only works because of a stray forward declaration. That makes the file harder to read and maintain. The helpers should be ordered so each function is defined before it is used, with no behaviour change.

Right now `drawWithSubset` is defined before `readPicture`, so a bare forward declaration `Picture readPicture(void);` is placed just above it to make the call compile. The declaration only exists to paper over ordering. If `readPicture`'s signature ever changes, it is one more line to keep in step. It also separates the "draw" step from the "read back" step it depends on. I could keep the prototype and just document it, but for a local helper in this file that is noise. Moving `drawWithSubset`, with its comment about starting each case from GL's initial state, below `readPicture` removes the need for the declaration entirely.

The body stays exactly as it is. It calls `gl11ResetState`, `openStartScene` with `frameCaseWidth` and `frameCaseHeight`, `applyFrameCase`, draws `frameCaseFrames` frames, and returns `readPicture()`. So output should be byte-identical. Nothing else should reference the prototype, though I'll check that no earlier code in the file calls `readPicture`. The existing frame-case comparisons should pass unchanged. No new test is needed beyond confirming that the file still builds and the cases still match.